Today verselet ignores a file given on the command line. A second copy started with a file only reports that the program is already running. Dropping a file onto the window does not open it either. Opening a lyrics file from the desktop should work: by argument, by drag and drop, and by passing the file to the copy that is already running. It should load exactly as a file picked in the open dialog does.

Right now StartVerselet takes only the exit-code pointer. It sets the application name and icon, builds the MainWindow, runs Form_Load and shows the window. Nothing reads the arguments. The only way in is OpenLyricsFile, which sets m_fileName from the dialog and loads it. I will add a free helper that takes the second argument and turns it into an absolute path. It should accept either a plain path or a file URL, since desktop launchers often pass URLs. If the argument is missing or empty it returns an empty string, and main passes the result in. I am splitting the dialog's tail into openFile so the command line, a drop and a handover all take the same path as the dialog, including the LRC renaming.

The file has to reach the window before Form_Load. That is where the instance lock is checked, and a copy holding a file should hand it over and exit with 0 instead of refusing with 1. It is opened only after show(). I also want a debug logging category, off by default, that logs where the help file and demo disc are found. That helps when a launch from the desktop runs from an unexpected directory. Tests should check the argument conversion (missing, empty, URL, relative path) and that a handed-over file is refused while a modal dialog is open.